The tab row of open documents in the main window is not properly set up. The tab context menu's Close item closes whatever document is active rather than the one whose tab was chosen. Users expect the tab they right-clicked to close, and they expect the tab row to be ready as soon as the window is built.

Right now buildWindow calls buildMenus and then goes straight on to the timers. Nothing sets up the document tab row in between. The PopClose item in the tab popup is bound to MenCloseClick, the same handler as the File menu's Close. That handler probably acts on the active document. When the popup is opened on a tab other than the active one, the wrong document closes. I want a separate PopCloseClick that closes the document of the selected tab. I am not reusing MenCloseClick with a check bolted on, because the two entry points have different targets.

I also want a SetUpDocumentTabs step run right after buildMenus. I place it after the menus because the tabs' context menu probably needs PopClose to exist already.

Tests should pin down two things. Closing from the popup on a non-active tab must close that tab's document and leave the others open. The File menu's Close must still close the active one.